Every request for the sim's WSDL rebuilds the service description from scratch, even though the document only depends on the public address, which stays the same while the sim serves. Callers should get the same description without each request paying to build it again.

Right now handleWsdl calls WriteServiceDescription with m_namespaceUri and m_publicUrl plus "/soap" on every request, then hands the result to deliver. Both inputs are set only in setPublicUrl, so every WSDL fetch between two calls to setPublicUrl produces identical bytes. The class already keeps encoded answers for the unchanging reference lists in m_keptAnswers for the same reason. A fixed document is a single value, not something keyed by name, so a plain QByteArray member fits better than an entry in that hash.

I'll build the description in setPublicUrl, right after the namespace is worked out, so that a later address change rebuilds it. handleWsdl then only delivers the stored bytes. One edge case matters. If a WSDL request arrives before setPublicUrl has ever run, the member is empty. Before this change the request produced a description built from an empty namespace and a soap address of just "/soap". Whether that path can actually happen still needs a look. A test should fetch the WSDL, call setPublicUrl with a new address, and check that the second fetch gives the new soap address and namespace.